The movie reader in the tests only records how long the longest event sound runs. Recited content will soon carry MP3 verse audio as event sounds. Tests need to check each sound's format, rate, channels, sample count and stored data, and to count how many times a sound is started. Without that, a wrongly encoded or never-played recitation can still pass.

Right now the DefineSound case in factsOf reads the format byte at body[2] and the sample count at offset 3. It then keeps only the largest samples-over-rate value in longestEventSound, and nothing else about the sound survives. StartSound tags are not handled at all. The writer now emits MP3 event sounds with a SeekSamples field after the sample count, so the sound's payload begins two bytes later than it does for uncompressed PCM. I will decode the format byte: the format from the high nibble, the rate through rateOf, and stereo from the low bit. With the sample count, that fills an EventSound. I will then copy the payload, starting at offset 9 for MP3 (format 2) and at 7 otherwise.

I keep longestEventSound exactly as it was, so the existing duration checks still hold. I append every sound, in definition order, to eventSounds. I also add a kStartSound case that increments soundStarts, so a test can confirm the sounds are actually triggered. The recited build test should decode the stored frames back, and probably compare the sample counts and rates with the source MP3s.